When a for loop over a register runs over something that is not a call to a kernel function with a for hook, the compiler has no clear refusal message for it. Users should get a specific error that explains what such a loop must run over and gives an example, such as kv.repeat(n).

This header keeps the refusal texts as inline constexpr strings, with a comment on each naming where it is used. The loop refusals include kLoopElse and kCompileTimeSource; the latter covers a compile-time loop whose source is neither a declared compile-time variable nor a call, and its example is np.arange(n). A register loop has a different legal source, a kernel function that has a for hook. Reusing kCompileTimeSource for it would point users at the wrong rule and the wrong example, so I want a separate string. It follows the same "Unallowed for condition:" prefix so both loop refusals read alike, and it names kv.repeat(n) as the example.

The loop handling, probably in loops.cpp, still needs a look. It has to check whether a register loop's source is a call to a kernel function with a for hook and emit this message when it is not. That covers a plain name, a call to a non-kernel function, and a kernel function that has no for hook, though I should confirm each case reaches the check. A test should feed each of these as a register loop's source and assert the exact text. It should also confirm that compile-time loops still report kCompileTimeSource.